When a table is exported to an xlsx workbook, the number and credit cells are written as real numbers with no format of their own. A spreadsheet's General format shows twelve or more digits in scientific notation, which mangles long rating numbers. These cells should show their digits whole.

Today writeWorkbook writes a number or credit cell with worksheet_write_number and a null format. That holds only when wholeNumber parses the text and only outside the header row. Only dates get formats, one per entry in dateFormats. With no format the cell falls back to General, and General switches to scientific notation for large numbers. A rating number with twelve or more digits would then read like 1.23457E+11. The fix is one workbook format with number format "0", made once next to the date formats and passed to every numeric write of that kind. Text cells stay unformatted. Keeping the cells numeric still lets a spreadsheet sort and sum them. Writing them as text instead would lose that.

The typedCells test currently expects the formats map to be empty unless there is a date. It now has to expect "0" on A2. It should also expect "0" on E2 only when types[4] comes back as "n". That is probably the credit column, whose sample value may or may not parse as a number. H2 keeps its date format when there is one. I should check how the test reads formats for numeric cells.